When a spreadsheet has a cell merged down across several rows, only the first row gets its value; every row the merge covers comes in empty. Each covered row should get the merged value, and the user should be warned which column this happened in. Columns should be named by their letters (A, B, …, AA), as the importer's own warnings already name them.

The importer already turns a column index into spreadsheet letters with a local helper, `lletresDe`. Its doubled-column error and its unnamed-header warning both use it: 0 is A, 26 is AA, by a bijective base-26 loop. The ODS reader is where vertical merges get filled in, and its new warning has to name the column the same way. I don't want a second copy of that loop drifting apart from the first. So I move it, unchanged, into the spreadsheet module as `lletresDeColumna`, declared next to `textDeLaData` and `textDelBoolea`. The importer then includes that header, drops its local copy and calls the shared one at both sites. Its messages keep the same text.

In the reader, a covered cell takes the value and type remembered for its column. A cell that starts a merge with `number-rows-spanned` above 1 records its value for the rows below, but only if the value is non-empty and the column is below 1024. The remaining count is capped at 1 << 16. A test should pin the letters for 0, 25, 26, 701 and 702 (A, Z, AA, ZZ, AAA). It should also check that an ODS row merged over three rows yields the value in all three, with one warning naming the column.